When a sound file is refused as an effect for being too long, the message only says "too long for an effect", so the user can't tell what length would be accepted. The refusal should state the actual limit so people know how far to trim the clip.

Refusal takes a SoundHeader and a loop flag and returns why the file is not the kind of sound asked for, or null if it is. For a WAV effect it refuses when header.seconds exceeds AudioMixer::kLongestEffectSeconds or header.dataBytes exceeds kLargestEffectBytes. Today the text is just "too long for an effect". I want the message to carry the limit. The number could be formatted in at runtime, but Refusal returns a const char* and the other reasons are plain literals. Building a string would mean changing the return type or keeping a static buffer, so a literal that names 5 s is simpler.

The risk is that the literal drifts from the constant. I'll put a static_assert in Refusal that kLongestEffectSeconds equals 5.0, so changing the bound breaks the build until the text is updated. The byte bound gives the same message, and a file can hit it while still under five seconds. In that case "5 s" is misleading, so that is worth a look. A test should feed an overlong WAV effect header and check the exact new text. It should also check that a file within both bounds still returns null.